The goblin tests have drifted from the rest of the suite. They pull in headers they no longer need, check process-list membership and message boxes through their own yes/no helpers rather than the shared test support, and open with a summary comment listing behaviours this file may no longer exercise. I want the file to use the shared quiltest checks directly, to assert exact counts rather than simple presence, to keep only the includes it uses, and to have a header that matches its tests. That keeps the suite consistent and the failures informative.

Right now the spawn test checks the first goblin with InProcessList and a reaped goblin with its negation. The room-without-floor test ends with NoMessageBoxes. These are boolean wrappers. When one fails, gtest only prints true or false, and a presence check cannot catch a goblin registered twice in the process list. The shared quiltest support already provides TimesInProcessList and MessageBoxCount. So I'll assert that the new goblin appears exactly once, that the reaped one appears zero times, and that the box count is 0u. A failure then shows the actual number, and a double registration breaks the test. I'm not keeping the wrappers and pointing them at the new calls, because that hides the counts again. It would also leave this file using a different style from the sibling tests, which are shedding their own pass-through helpers such as AnyBoxSays and CountLog.

Once those helpers are gone, game.h and game_world_support.h look unneeded here. So does cstdio. They were probably only there for the wrappers or for tests that live elsewhere now. Removing them narrows what this file depends on. I still need to confirm the file builds without them, in case GetLevel or something else reached the file through one of them. It may arrive through player_test_support instead.

The header comment lists KillAll, the hit flash and damage by difficulty. I need to check whether this file still tests any of them. If not, I'll cut the comment down to what remains: spawning while spotted, where goblins appear, reaping for score, chasing and keeping distance, and shooting only in sight and facing the player. The tests keep their current expectations: a count of 1u after an early respawn attempt, and a score of 100u after a reap. Only the form of the assertions changes.